In a floating net of two or more blocks, each jump re-grows every prism block by its clearance just to measure one drawn point against it. The layout already grew that prism when it built the net's surface. The prism should be grown once, together with the surface, and every jump should measure against exactly that solid. This saves repeated work and keeps the points drawn on the faces consistent with the distance computed against them.

Today grown_block_distance calls expand_prism(*b.shape.prism(), b.d) on every call for a prism block, rebuilds the outline, and recomputes each edge vector and its hypot. The only thing keeping drawn points on the measured faces is the comment "the same call that built the faces". I want process_floating_multi_block to keep the expand_prism outline it hands to generate_planes_for_prism, convert it into a compact solid, and attach that to the block. The solid holds z0, z1 and, for each side, its first vertex, its direction and its length. Sides shorter than sea::epsilon are dropped when the solid is built, so the jump loop no longer needs its skip. The array is sized by nprism_t::max_vertices. I'll use a shared_ptr to const so blocks stay cheap to copy.

Edge cases. Cuboids and lone prisms get no solid: the lone path reads the faces alone, so it resets any solid. remove_block must reset it as well, because the block turns into a far-away box. A prism that overlaps another net ends up with no solid. A jump that meets a prism without one should fail rather than read garbage, which is probably what a has_grown_prisms check is for. The header needs <array> and the declaration. Tests should pin the side count: 6 for a right triangle and 7 for a quad with a straight vertex, where the zero chord is skipped. They should also check that each side matches the expand_prism outline in order, that z0 and z1 match, that a box has a null solid, and that transfer_floating returns false once the solid is cleared.